Today the program only watches the line. When a device on the bus asks for an identity with a $PKVTQ,DID query, nothing answers. Incoming controller replies and receiver identities are shown but not acted on or recorded for diagnosis. The program should take part as a device on the line. It should answer an identity query in the same cycle the query arrives, so the reply sits directly after the query in the monitor. It should also decode the replies it receives for a diagnostic view.

At present the ZelSim constructor builds the monitor, the log, the send box and the frame. It hands the Station a list of cycle parts: indicator, connection, log, monitor, send box, buttons, frame. No part reacts to the content of what comes in. I need two new parts. One is a responder, which reads proprietary sentences and replies through station_.SendSentence. The other is a diagnostic graph, which decodes records. Both have to go into the station's part list at the right place. The responder goes after the monitor, so each line is logged, shown, then answered. The graph goes after the scripts, so its sample sees everything that has changed the record. The frame stays last. The graph now needs localTime, so the monitor takes a copy and the graph gets the moved value. That also means the graph member must be declared in an order that puts it after monitor_.

When the bootloader version is captured, it is a line the program makes itself. It should be logged and shown as if received, so I wire a showReceived callback to a new Station::ShowReceived. The tests should check three things. The reply is the next monitor line after the query. It is classed as outgoing and carries the right checksum. A captured bootloader line appears as non-NMEA.